The PDF report generator cannot render reports for the multistream, asymmetric traffic, ping, trace route, DNS, IP scanner, PTP and SYNC tests. Those saved results cannot be exported to PDF at all, so users lose the printable record they get for cable, MDI, BERT and the other tests. Each of these tests should produce a titled PDF report, with its settings and results laid out like the existing reports. Page breaks should keep their page numbering. Long values must still fit their cells, and this should hold across all eight tests.

The renderer is driven by the `Frames` table. Each entry maps a test type to a translatable title, a first-page policy and a list of member-function drawers. The table lists the cable, MDI, BERT and optical style tests, but has nothing for TestMultistream, TestAsymTraffic, TestPing, TestTraceRoute, TestDns, TestIpScanner, TestPtp or TestSync. A report of those types therefore has no frame to render with. The fix is to add eight entries and write the drawers they point to.

Most of the new tests fit the shared first page, where settings follow the heading on the same sheet. DNS is small enough that one drawer, drawDnsSettingsAndResults, covers both settings and results. The IP scanner's results are probably long. I'll give it FirstPage::NumberedBreak so its body starts on a fresh, numbered page instead of squeezing under the heading.

Looking at the page handling, the same three steps appear twice: once in the NumberedBreak case of render, and once in drawSectionTitle when breaksPage says the kept rows won't fit. The steps are to draw the current page number at x + PageNumberOffset above the bottom, call newPage, and reset y to pageHeight() / 15. The new drawers will need that too, for example when ping requests or trace hops run long. Rather than copy it a third time, I'll pull it into breakPage(x, y) and have both existing callers use it. Their behaviour must stay identical: same number position, same post-increment of m_pageNumber, same restart height.

Several of the new reports place blocks side by side. Multistream shows streams two to a row, and asymmetric traffic shows output and input flows. The left block's title may itself trigger a page break, so the right block cannot start at the y the caller had before drawing. It has to start at the top of the title as finally placed. So I'll add drawBlock. It draws the section title with its keepRows and records top as y - RowHeight, the title's top after any break. It then runs the rows callback and returns that top, so a neighbour can be drawn from there. Using std::function keeps the callers short with lambdas. Adding another overload of drawSectionTitle wouldn't help, since it cannot report where the title ended up.

On edge cases: keepRows has to be chosen per block so a title never sits alone at the foot of a page. The returned top must be read after the break, not before. Field values may fill their full width, such as a DNS name with no terminating NUL, maximum 32-bit counters, or six-digit coefficients with exponents, so the drawers should format these to fit their cells. The header also needs the new forward declarations (flow_settings_t, multi_settings_t, the PTP structs) and the `<array>` and `<functional>` includes.

Tests should build a worst-case fixture for every new test type, with all streams active, maximum durations and rates, full ping request and trace hop tables, and each DNS outcome. They should check that no text overlaps the next cell or runs off the sheet. It is also worth confirming that the cable and BERT reports still paginate and number pages exactly as before the breakPage refactor.